The employee window lets changes slip past its rules. A level-1 user, who should only read, can end up with record-changing buttons usable again after other actions re-enable them, and the photo can still be clicked. A photo click also changes whoever CurrentEmpId last named, even while a new employee is being typed or right after one is saved. After saving a new employee the list goes back to its first row, so Edit or Delete then hits someone else. Saving an edit rewrites every personal field, including ones the user never touched. Each change should reach only the intended record and fields.

Today load() disables cinAd, CinEd and CinDel once for level 1, and nothing after that. The handlers for Browse, Cancel, Save and the rest enable buttons as the edit flow needs them. CinSa_Click, for instance, enables CinEd and CinDel. A level-1 user who presses one of those gets the changing buttons back. Image1 is never disabled, and changePhoto() runs on any click. The detail grids are bound with no notion of read-only either.

I want the rule enforced at two levels. Every record-changing handler (cinAd, Cinsa2, CinEd, CinSa, CinDel) returns at once when readOnlyLevel() holds. On top of that, every record action ends by disabling cinAd, CinEd, CinDel, CinSa, Cinsa2 and Image1 again for level 1. Putting a lockForReadOnlyLevel() call at the end of each handler would be easy to forget and would miss early returns. So I wire the seven record buttons from one table, through a lambda that holds a small RAII guard, KeepReadOnly, whose destructor re-locks. The grid double-click gets the same guard, and load() uses the same lock routine. bindGrids gets told about read-only so the detail lists can respect it. That part lives in DetailLists and still needs a look there.

The photo problem comes from changePhoto() trusting BaseSetup::CurrentEmpId. After pressing New, the fields are blank but CurrentEmpId still names the employee opened before. After Cinsa2 saves E3, CurrentEmpId may still be E1. I gate the click on showsStoredEmployee(), which requires all of these: CinDe reads kBrowse, Cinsa2 is hidden, CurrentEmpId is non-empty and equals Text1, there is a current row, and that row's empid equals CurrentEmpId. That is stricter than checking Text1 alone, and it ties the photo to a row that really exists and is on display.

The list problem is in relist(). It reopens at the first row, yet CinEd_Click and CinDel_Click act on list_'s current row. After a save-new, Edit or Delete could act on whoever sorts first. I give relist an optional empid and walk the forward-only list to it, falling back to moveFirst when it is gone. Cinsa2 passes Text1, and the header comment changes to match. The default argument keeps other callers unchanged.

For edits, CinSa currently writes every personal field back from the text boxes. Shown text is trimmed and dates are reformatted, so untouched fields probably get altered on save. I keep a ShownTexts member that showFields fills whenever fields are displayed. writeFields then writes only fields whose text differs from what was shown, and CinSa remembers the new texts after saving. For a new employee I pass an empty ShownTexts, so every field counts as changed and is written. The spouse/hobby table splits into spouseFields and hobbyFields, probably so the detail lists can handle each group on its own tab. openEmployee shows all three groups, and Cinsa2 blanks the latter two. The member is declared before details_, which receives a reference to it, so the construction order is right.

A test should walk E1 → CinDe → New → photo click → save E3 → photo click, and expect no dialog and E1's image and filename unchanged. Then, returning to the list, which should now stand on E3, reopening and clicking should store the photo for E3 only. Further tests should cover level 1, where buttons stay disabled after Cancel or Save paths, and check that an edit leaves untouched columns exactly as stored.